When Connect is clicked in the FTP demo window and the connect cannot even start (for example, the host name field is empty), the user gets no clear feedback. The log should say the connect was not started, no success line should be logged, and the busy cursor should not be left on.

The connect button handler probably sets an override cursor and calls into the FTP client, then relies on completion callbacks to report the result and restore the cursor. If the client refuses to begin at all, for instance because HostNameEdit is empty, no completion fires, so Memo1 probably never gets an explanation and the override cursor may stay set. I still need to check what the handler does with the client's immediate return value. Rather than waiting for an event that never arrives, the handler should look at that return value right away. On failure it writes a line beginning with "! Connect was not started" to Memo1 and restores the cursor.

The test fills the login fields, clears the host name, and clicks ConnectBut. It then asserts that DoneLines of Memo1 is empty, that the last line of Memo1 starts with "! Connect was not started", that FtpClient1 is not connected, and that QApplication::overrideCursor() is null. Those last two pin down that no connection happens and the cursor is restored.